The Windows host program checks the calls it makes into the DLL with a stack-balance check. Nothing confirms that this check itself works. If it were broken, every convention result would be meaningless. The host should first prove, at startup, that the check passes a correct stdcall call and catches a cdecl mismatch.

The host already has CallWithStackCheck, which takes a function pointer, an argument array, a count and an out-parameter for the ESP change. Main goes straight into reading the reference digests and calling into the DLL. A wrong result from the checker would quietly make those checks pass or fail for the wrong reason. So I want a self-test that runs before anything depends on the checker. I'll use two local callees with known calling conventions. A WINAPI function with two ints pops its own 8 bytes, so the reported change should be 0. A __cdecl function with one int leaves its argument behind, so the change should be -4.

Each check also asserts the return value (9-4=5 and 41+1=42) so a garbled argument order can't pass. The last parameter of CallWithStackCheck differs between the two calls, 4 and 8. Its meaning needs checking against the helper before I rely on it. I call CheckTheChecker right after the argument count check and before ReadReferences. Failures go through the existing Check reporting.